The CLI takes arguments it cannot honour, and it ignores Ctrl-C while it waits for an answer. A uds or kline `--timeout` of 4294967296 ends up as a 49.7-day wait. A very long value overflows and times out at once. `--repeat` and `--count` accept counts the library's 32 bits cannot hold. `--seconds` accepts `nan` and `inf`. A K-line request longer than a message can hold is cut short without a word. A four-digit identifier is taken as 29-bit.

Each of these should be refused with exit status 2 and a message that names the argument.

Separately, SIGINT or SIGTERM during the uds or kline wait takes effect only when `--timeout` runs out. The command should stop right away with status 4, stop the channel and close the device.

Today uds and kline wait for the answer with a single read that is given all the time that remains. The signal handler only sets a flag, and the flag is checked after that read returns. A signal one second into `--timeout 15000` therefore leaves the process waiting about 14 more seconds. This is bad for anyone who scripts the tool and sends SIGTERM expecting a prompt exit, and it also keeps the channel started for that whole time.

My fix is to split the wait into short reads, each no longer than about 100 ms, and check the flag between them. When the flag is set, the command gives up the wait and reports "interrupted while waiting for the answer". It then goes through the normal teardown, so the channel is stopped and the device closed, and exits with status 4.

I could instead rely on the signal breaking the read with EINTR. I don't trust that here. The read goes through the pass-thru library, which probably retries or sleeps internally, so an interrupted system call is unlikely to reach the command. Slicing the wait is slower only by the slice length and does not depend on how the library behaves.

The argument checks are a separate but related problem. `--timeout` is probably parsed with a wide conversion and then narrowed. That is how 2^32 passes as a huge wait and how a 27-digit value overflows into an instant one. I will cap timeouts at one hour, so 3600001 is rejected and 3600000 is allowed. The check must happen on the parsed value before any narrowing, and overflow must be treated as an error, not clamped.

`--repeat` and `--count` must fit in 32 bits, so 4294967296 is rejected. `--seconds` has to be a finite number; `strtod` happily returns NaN and infinity, so I need an explicit check. A K-line request of more than 4128 bytes should be refused with a message that gives its length against that limit, instead of being truncated. For identifiers, only three hex digits mean an 11-bit identifier. The 29-bit form needs a clearly longer spelling, so a four- or five-digit identifier should fail, and the message should name the offending field, such as `--rx`.

The bad-argument table gets one row per case, each expecting exit 2 and a fragment of the stderr message. For the signal behaviour I will write a new end-to-end test covering uds and kline, each with SIGINT and SIGTERM. The simulator runs with a no-answer fault. For kline the fault applies to the second request, because the StartCommunication is the ECU's first request and ours is its second. The test waits until our request appears in the bus trace, sleeps 300 ms so the command is inside the wait, sends the signal, and then checks four things:
- exit status 4;
- exit within 1.5 s, a generous bound for a loaded machine;
- the interrupted message on stderr;
- every START DATA in the host trace is matched by a STOP DATA, and at least two such changes are seen, so a channel left started is caught.

If a case fails, the test dumps the start of the simulator trace and stops the loop, so later cases do not bury the first failure.